All of the program's frameless windows should cast a drop shadow from the moment they first appear. Today the shadow comes only after the lock window's procedure has handled a message. Each message it handles also writes style bits onto the shared window class beyond the shadow, and they do not belong there.

Right now the lock window gets its shadow through `layerClassStyle`. It uses `putInFront` to put `classStyleProcedure` ahead of the window's procedure. On every message, that procedure ORs `kClassStyleBits` (0xF7120000) into the class's `GCL_STYLE` with `SetClassLongW`, then hands off through `passOn`. The class is shared by every window of the program, so until that procedure first runs, no window has the shadow, and the first window shown can appear flat. The constant also carries bits beyond `CS_DROPSHADOW`, and those land on the class style too. Rewriting class data on every message is the wrong place for something that never changes. I will set `CS_DROPSHADOW` once, as the class style in `Win32WindowPeer::registerClass`.

Once that is done, the subclass procedure, its slot name, `layerClassStyle` and the peer's `installClassStyle` override have no purpose, and I will drop them. The window interface's declaration of that hook and whatever core code calls it probably need a look as well. `putInFront` and `passOn` stay, since other subclassing probably still relies on them. The test should pin down that the registered class already carries `CS_DROPSHADOW`. It should also check that after `start()` the class style has that bit and no other.